The pool's GetMem and PutMem cost more than they should in common patterns. When a program takes a chunk and releases it while nothing else is in use, the block goes back to the system and a fresh one is requested on the next call. Releasing or resizing a chunk searches the block's whole used list. Bytes are zeroed even when they are fresh from the system and already zero. Every block, dedicated ones included, carries and clears a full array of chunk records. Chunks must still come back zero-filled, and one kept empty block must be releasable on demand so tests and benchmarks can end with an empty pool.

Today NewBlock callocs a whole MemBlock, which embeds kPoolNodeCount chunk records, and mallocs the data area. A dedicated block clears all those records even though it only ever uses one. CarveFromBlock and GetDedicated then memset each chunk as it is handed out. PutMem and AdjustMem find the chunk's record with FindNode over pUsed, which is linear in the number of chunks in use. PutMem also hands the block back as soon as pUsed empties, so a lonely GetMem/PutMem pair means a malloc, a calloc and two frees on every iteration.

I want to pay for memory only where the system doesn't already. Nodes becomes a pointer into the descriptor's own allocation, sized at kPoolNodeCount records for a standard block and one for a dedicated block. The descriptor is malloc'd, and only the MemBlock head and the map that follows it are cleared. A record is written in full when a chunk takes it, which is why the first record is now set by a complete assignment. The data area comes from calloc, which can skip clearing fresh pages. With that, zeroing on handout would clear fresh memory a second time, so I move the invariant: free chunks are always zero-filled. A chunk is cleared when it is released, before ReleaseChunk merges it, so the merged free region stays zero. In ResizeInPlace, growing into the following free chunk needs no memset any more, while shrinking has to clear the bytes it gives back. ClearChunk handles chunks up to four granules with aligned 64-bit stores, since chunks start on a 32-byte step of a system allocation, and uses memset for anything larger.

For lookup, a standard block gets a map with one uint16_t per granule of its data area. An entry holds the record index plus one, or 0 where no chunk in use starts. A static_assert ties kStandard / kGranule to kPoolNodeCount. I considered a hash or keeping pUsed sorted, but a direct per-granule table is smaller and constant time. Addresses not on a granule step, or entries of 0, give null, which keeps the rule that unknown addresses are ignored. Blocks whose Size isn't the standard one fall back to FindNode on pUsed. Apart from the clearing in NewBlock, MarkUsed and MarkReleased are the only writers of the map.

For the lonely pair, I keep exactly one emptied standard block. When PutMem empties a block while another block is already kept, the block goes back whole and is not cleared at all. Otherwise the chunk is cleared, merged, and the block becomes the kept one. A kept block stops being kept when CarveFromBlock serves from it or when ReleaseBlock frees it. Keeping every empty block would hold on to memory without bound. Callers also need a way to give the kept block back, exposed next to PoolBlocks in the header. I'm adding Link/Unlink, which skip the null checks of PushNode/PopNode, and exact-match free-list searches in place of FindNode's mode argument.

Other places must change with this: the header comment (blocks no longer go back the moment they empty), the MemBlock layout, and the test fixture. SetUp and TearDown should release the kept block before checking that PoolBlocks() is empty. The existing test that expects the block to vanish when its last chunk is released has to become the opposite expectation.

Tests should pin down several things. After scribbling on a chunk and releasing it, the kept block shows one free chunk covering 65536 bytes. The next request is served at its pData without a new block, and the bytes read back as zero. Only one empty block is kept whatever order blocks empty in, and blocks still holding chunks are never freed. A benchmark for the lonely pair, plus larger string-release cases, should show the gain.